A phone listed under a fixed group (such as the one with id -2) can carry the server's ordinary group id. Today its checkbox can drift from the real selection, because selection signals aimed at that other group never reach it. Every phone row's box should show whether its phone is actually selected, whatever did the selecting.

Today onSelectionChanged takes a group id, a cid and a flag and tries to decide whether the signal concerns this row. For -1 (select-all) it ticks every enabled row except the granted-out group. Otherwise it needs the signal's group to equal the row's "groupId" property and the cid to be empty or match m_cid. A phone listed under a fixed group but carrying the server's id for an ordinary group of this account fails that comparison, so selecting it through the group that holds that id leaves this row's box stale. Matching the signal more cleverly just moves the mismatch elsewhere.

I'll drop the parameters and ask ZELDeviceModel::isDeviceSelected(m_cid) instead, so the model is the single truth. I still skip disabled boxes and rows with an empty cid, and only call setChecked when the state really differs. The connection to this slot probably needs adjusting for the new signature. Tests should pin that a select-all ticks only enabled boxes. They should also check that each row's box follows the model when B10 sits under -2 with group 1.